When a stray signal, such as a SIGALRM, arrives while the utility is waiting for the operator's line, the interrupted read is taken as end of input. The program then acts as if the input ended or Enter was pressed. A signal should never end the input. The line read should simply carry on.

read_text_line pulls characters with std::getc and stops at EOF. It makes a second getc after a '\r' to fold CRLF into '\n'. The port layer installs its drain signal handler without restart, so a signal landing during the blocking read makes the underlying read fail with EINTR. getc then returns EOF with the error flag set, and the loop breaks as though the input were finished. Both getc calls need the same treatment. A small helper is cleaner than patching each site. The helper retries only when the result is EOF, ferror is set and errno is EINTR, and it clears the stream's flags before trying again. A genuine end of file or any other error still comes back as EOF. Handling this inside stdio reads is simpler than changing how the port layer installs its handlers, which it probably relies on to stop blocking calls.

A test can feed read_text_line a cookie stream whose first read fails with EINTR and whose second returns a line end, and expect a length of 1. The signal test should also check that a stray SIGALRM does not end the process, and that a following SIGTERM still puts the port back.